In English, the progress and verbose messages print the count without singular/plural agreement, for example "1 entries". With an English session the counts should read "1 entry" and "2 entries", just as the Russian translation already agrees its plurals.

At present, LoadTranslation returns at once unless WantsRussian() holds. It then loads the Russian catalogue, installs it and sets g_russian. In an English session no translator is installed, so Kbx::tr gives back the source text unchanged. The entry-count messages are moving to the plural form of tr, with %n and Plural(entries), for example "%1: %n entries, %2 in %3 s". That source text has only one form, and Qt can pick between "1 entry" and "2 entries" only through a loaded translation. So English needs its own small catalogue, which I expect holds just the plural entries.

I keep the single static translator. If the user wants Russian and the Russian file loads, I install it, set g_russian and return. Otherwise I fall back to loading the English catalogue and install that one. A failed Russian load therefore also ends in English, with g_russian left false. The English .qm still has to be made and added to the resources, which is probably a build-file change that needs a look. Tests should check "1 entry" and "2 entries" in English, and check that Russian output stays the same.